The reporting header exposes accessors that nothing needs: a query for whether a preview hook is installed, a public busy() flag on Report, and the preview widget's printer() getter. Trim the public surface to what callers use, keeping internal state intact, so it is easier to maintain and reason about.

Today the header declares hasPreviewHook() next to setPreviewHook(), and its implementation just tests whether the stored hook function is set. Report exposes busy(), which returns busy_, meaning pages are held between generating and discarding them. ReportPreview offers printer() returning printer_. None of these appears to be something callers rely on, so they only widen the API. I'll drop all three. I still need to grep the project, tests included, for remaining uses before deleting them.

The busy_ member itself stays. Report probably still uses it internally to track whether generated pages are outstanding, so only the public getter goes. The doc comment from busy() moves onto the field so the meaning isn't lost. The same applies to printer_ in ReportPreview, which setPrinter still assigns. Since there's no behaviour change, tests don't need new assertions. Any test that calls the removed accessors has to be rewritten to check observable effects instead, such as what the preview displays or the page count.